The location-info loading interface reports failures as bare numbers: -1, -9, -100, and -101 from the line splitter. Callers and comments repeat these literals, and the same -1 also means "end of file" inside the line reader, so the code is hard to read and easy to get wrong. I want each failure to have a name that callers can compare against, with the numeric values kept exactly as they are. The header comments should say plainly what each failure covers, including which cases count as "cannot open" and that a line too long for memory counts as a read failure.

Today the header describes its results in prose with literal numbers. SplitCsvLine returns 0 or -101. ReadCsvHeader returns -1 when it cannot open the file or the file is not a regular one, -9 on a read error, and -100 when the split fails. LoadLocationInfoFile returns -1, -9 or -100, and LocationInfoFileReport::result defaults to -1. The implementation mirrors this. It starts ReadCsvHeader's inner result at -12 and treats ReadTextLine's -1 as a normal end of file. So inside a single function, -1 means "end of file" from the reader and "cannot open" at the interface. That overlap is the real hazard.

I will put named constants next to the report struct, in the header every caller already includes. The names are kLoadCannotOpen, kLoadReadFailed, kLoadNoMemory and kLoadSplitNoMemory, and their values stay -1, -9, -100 and -101. Keeping the values means any caller that still compares against a literal, or logs the number, keeps working. I am not switching to an enum class. That would force every caller and the report field to change type at once, and other modules are getting the same treatment with plain int constants, as in the favourites and settings headers. The report's default and every comment will use the names. In the implementation, the reader's own codes become the text-line names, kTextReadFailed and kTextEndOfFile, so the two -1s can no longer be confused.

The comments need care. kLoadCannotOpen also covers a FIFO or device, an unreadable header, and a header with no column named a latitude or a longitude. A line too long for memory falls under kLoadReadFailed. The split failure stays distinct: SplitCsvLine reports kLoadSplitNoMemory, but ReadCsvHeader and the loader translate it to kLoadNoMemory. I need to keep that mapping and not let -101 leak out. The loader's failed store.Add also has to return kLoadNoMemory. The include reordering is cosmetic.

Tests should pin the constants to their old values. They should also check that ReadCsvHeader gives kLoadCannotOpen for a missing path and for a FIFO, and that a header-only file still returns 0 when the reader reports end of file. The remaining loader call sites that return literals still need a look to confirm none is left behind.